Each C test host keeps its own copy of the same CHECK macro and failure counter, and the unload host also has a private message pump that duplicates the one in the shared host header. The copies can drift apart, so the hosts may end up reporting results or pumping messages differently. The hosts should share one definition of the check-and-count reporting and one pump. Including the shared header in a host that uses only part of it should not produce unused-function warnings, and C++ hosts that include the header must build as they do now.

The shared host header holds helpers that the test hosts use: HostIsMessageBox, HostFindIcon, HostAnswerBox, HostHookThreads, HostPump and HostSetServerUrls. All of them are plain static functions. Each C host also defines, word for word, a static failures counter and a CHECK macro that prints "ok  " or "FAIL" with the description, flushes stdout and counts each failure. The unload host also has its own static Pump, which waits on MsgWaitForMultipleObjects and peeks, translates and dispatches messages until the time runs out. HostPump does the same job.

I want one copy of each. The CHECK macro and the counter move into the header. The header then needs stdio.h, because the macro calls printf and fflush. I put both inside #ifndef __cplusplus. The header is probably included from C++ code as well, and that code likely has its own way of reporting checks. A file-level failures variable or a CHECK macro there could clash with it, so I keep this C-only. The hosts then delete their copies, and the unload host includes the header.

Once the unload host includes the header, it pulls in every helper, although it only calls HostPump. A plain static function that is never called draws an unused-function warning from GCC and Clang under -Wall, and an unused CHECK-free C++ includer would get the same warnings. Marking the helpers static inline removes those warnings and keeps internal linkage, so nothing changes at link time. The other option was to move the helpers into their own .c file and link it into every host. That adds a build unit for a handful of test-only functions, so a header-only approach is simpler.

The unload host's calls to Pump(20), Pump(100), Pump(500) and Pump(1500) become HostPump with the same durations. One difference needs checking. The old Pump tests the elapsed time before it waits, while HostPump is written as a do-while loop, so it always runs at least one round. WaitCompletion checks completions and the elapsed time before each call, so running one extra round at the very end only adds a short wait and cannot lose a completion. The FreeLibrary measurement uses its own GetTickCount window, so HostPump does not change it. I also need to confirm that no other host still defines its own failures, CHECK or Pump. A leftover copy would collide with the header's version or shadow it.

For testing, each C host should build without warnings and print the same ok/FAIL lines it printed before. Its failure count should still decide the exit status as it does now. A C++ host that includes the header should still compile with no redefinition of CHECK or failures. The unload rounds should still see exactly one completion per update, and none after FreeLibrary.